When the program is already running and someone starts it again with a file, for example by double-clicking a project file, the second copy just quits silently and the file never opens. The running window should open that file as the Open command would, asking first about unsaved changes, and come to the front. A second start with no file should still just end.

Today main() calls SingleInstance::acquire(), and if that fails it returns 0 at once, so the argument is lost. Only later, after the login dialog, does it read the arguments and call window.openFile on the absolute path. I need the path worked out before the single-instance check. It has to be made absolute against the second copy's own working directory, because the running copy has a different one. The losing copy then calls handOver with it, but only when a file was named. On the receiving side, SingleInstance emits fileHandedOver. The window may not exist yet, since the login dialog can still be up. So I collect early paths in a list through a temporary connection. Once the window shows and the command-line file is opened, I disconnect it, connect the signal to MainWindow::openHandedFile, and replay the queued paths.

openHandedFile raises the window. It defers the actual opening through a timer, so the second copy is not blocked while the save question shows. It also waits while a modal or popup is active. The test should run the real binary as a second process against a lock this test holds. It should check that a start with no file changes nothing. It should check that a relative file triggers the save question, that Cancel leaves the current project and its edits in place, and that No opens the handed file.